When rendering from the command line with a palette file that is damaged but still readable, the damage passes silently. The window presumably says something about it. The command-line user should see a warning that names the file and what was wrong, and the drawing should still be made.

Today `renderedDrawing` reads the palette file. It fails if the file cannot be read or is too large. Otherwise it hands `parsePalette(*text)` straight to `applyPalette`. The parsed `PaletteList` carries a `damaged` count, and nothing looks at it. A damaged palette is therefore used with no word to the user. Failing would be wrong, because the palette is meant to be used as the window would use it. So I add an optional `std::string* warning` out-parameter, defaulting to nullptr in the header so other callers keep compiling. When `damaged > 0` and a pointer is given, I fill it with `paletteDamage(*o.palette, p.damaged)`. That helper probably produces the same text the window shows. Unreadable and oversized files stay errors.

In main, the caller passes `&warning` only on the non-code path. It prints the warning to stderr, prefixed with the program name, whether or not the render then succeeds. A test should check three things. A damaged palette still yields a drawing. The warning names the file. A clean palette leaves the warning empty.